Reading a number field back fails for values too small for single precision, when it should read them as 0. The exact decimal-to-double conversion is also written out separately in more than one place. I want one correctly rounded conversion that everything shares, and the fields the writer produces read quickly and with a single rounding.

Today the header declares ParsePlainDecimal, a separate one-pass reader for the writer's form (optional minus, digits, a point, trailing blanks). ParseFileNumber fails for anything beyond the single-precision range, tiny values included. Elsewhere, ValueOf keeps its own table of powers up to 1e22. It multiplies or divides exactly when there are at most 15 digits and the scale is within -22..22. Otherwise it builds text and goes through from_chars. I would rather declare that logic once than keep copies. ExactDecimal covers the fast case: whole at most 2^53 and scale within -22..22, so both factors are exact and one operation rounds once. DecimalValue takes any scale, falls back to from_chars, and gives 0 beyond the double range. ValueOf then reduces to a call to it. The plain-decimal fast path belongs inside ParseFileNumber, so ParsePlainDecimal goes, and its callers still need a look.

The 19-digit limit fits a uint64_t, and <cstdint> is needed for it. I still need to check that a float result is not rounded twice on its way through double. Tests should pin scale exactly ±22 against ±23, whole at 2^53 and just above, and 19-digit fields. They should also cover halfway cases, underflow reading as 0, and overflow still failing.